Three test suites each define their own fake of the program's tool-window interface: the traffic tests, the setup-transfer tests and the scan tests. Each fake records something different and stubs out the rest. The test support should provide one shared recording fake. That way the suites stop duplicating it, and every fake stays complete when the interface changes.

The tool-window interface has four virtuals: ShowTraffic, ShowTrend, ShowSetupComparison and ShowFindTransmitter. Each suite implements only what it needs. The traffic fixture's FakeWindows counts traffic and trend and ignores the other two. The setup-transfer RecordingWindows keeps a `shown` vector of comparisons, and the scan test uses an inline struct that counts find. The setup-transfer and scan fakes override only three of the four methods, so they probably depend on the missing ones having non-pure defaults.

I'll put a single RecordingToolWindows next to TransmitterTest in the shared test header, which already includes the app headers, plus tool_windows.h. It overrides all four methods. It counts traffic, trend and find, and keeps every comparison in order under the name `comparisons`. Then I replace the three local fakes and rename `shown` to `comparisons` in the setup-transfer row helper and in its assertions. The scan test refers to it as test::RecordingToolWindows, so the struct presumably sits in a `test` namespace there. The existing assertions on the counts and on the comparison contents already pin down the behaviour, so no new tests are needed.